The drawing layer's device contexts have no coordinate mapping. Code ported from MFC that calls SetMapMode, SetWindowOrg/SetViewportOrg, their extent counterparts, LPtoDP/DPtoLP or GetClipBox has nothing to call, so it does not build. Code that should draw at a shifted origin can only draw from the picture's top-left pixel. The double-buffer helper and the raw BGR row blitter both assume that logical and device coordinates are the same.

I want these MFC calls to exist and to behave as MFC callers expect, at least for origins. Drawing into a moved origin, and buffering an arbitrary rectangle, should land on the right pixels.

Today every CDC call takes coordinates that are straight pixel positions in the QImage returned by Target(). No window or viewport origin exists, and no mode or extent is stored. CMemoryDC relies on this: its buffer's (0, 0) is the rectangle's corner, and it copies back from (0, 0). BlitBgrRows writes from the picture's first scanline, clipped with std::min. Both only work because the controls pass rectangles that start at (0, 0).

I'll add the MFC mapping API to CDC: SetMapMode/GetMapMode, window and viewport origins and extents with POINT/SIZE overloads, LPtoDP/DPtoLP for point arrays and rectangles, and GetClipBox. Actually scaling the metric modes and the isotropic extents would touch every primitive and text path. For now I'll store every mode and report it back, but draw everything as MM_TEXT: device = logical − window origin + viewport origin. Extents stay (1, 1) except in MM_ISOTROPIC and MM_ANISOTROPIC, where the new value is kept but not yet used for scaling. The header comment has to say this plainly. Impl gets a single Offset/ToDevice helper so the conversion lives in one place. BitBlt's source rectangle is read in the source DC's logical units. Target() stays in device units. GetClipBox has no clip region to consult, so it returns the whole picture in logical units: SIMPLEREGION, or NULLREGION with an empty rectangle when the DC has no picture. The new constants go in the constants header.

CMemoryDC then copies the target's mode and extents and sets its window origin to the rectangle's corner, so callers draw in the target's own coordinates. It sizes the bitmap from the device rectangle. When no rectangle is given it defaults to GetClipBox. It blits both ways using logical corners. BlitBgrRows maps logical (0, 0) to device units and intersects with the picture rectangle. When the origin lies left of or above the picture, it skips into the source rows by the stride for each row above and by three bytes for each pixel to the left.

Tests: the BGR-rows comparison should cover a moved viewport origin and a negative one, comparing pixels through the DC's logical coordinates. The existing unshifted cases must still match.